Quitting the app while an add-on script is still running is not handled well. The background run can finish after the application object is gone and still try to deliver its result. Quitting mid-run should simply drop the result. The tests also need a dependable way to catch a script while it is still running.

Today AddOnFolder::run starts the script on runPool() and, once it ends, posts `done(result)` back through QMetaObject::invokeMethod on QCoreApplication::instance(). If the user quits while a script is in flight, that instance can already be null. The worker then hands a null receiver to invokeMethod. I will grab the instance once and return early when it is null, since nobody is left to show the result. The other option is to block shutdown until the pool drains, but that could stall quitting for as long as a script like Slow sleeps.

To test this, the fixture script Late needs to still be running while the test acts, for example when it tears down the application. It sleeps 1 second now, which probably leaves too thin a margin on a busy machine. I will make it sleep 2 seconds and update the header comment to match. A test should pin down that quitting during a Late run neither crashes nor calls `done`. The existing Late behaviour, printing "late" when allowed to finish, should still hold.